When one of asyncio.Future's methods raises on an event future, the wrapper still treats the future as finished. This is wrong when the call refused before changing anything, for example because of a bad argument or because the future was already done: the event kept back for the await is handed back, and the native task reading events is stopped. A later read then loses its event. A cancel that really does cancel but then fails to schedule callbacks on a closed loop should still stop the native task. The outcome should follow the future's real state, not whether the call raised.

Right now `settled_after` calls `settle` whenever the base method's outcome is null, and only keeps the raised error to set again afterwards. `settle` probably gives back the pending event and wakes the reader. That is only correct if the failed call actually made the future done. asyncio raises in two different situations. In one it refuses up front, such as InvalidStateError on a future that is already done or a TypeError from a bad argument, and it changes nothing. In the other it marks the future done and then fails while scheduling callbacks, which happens on a closed loop. In the first case the read has to stay as it is: the kept-back event stays for the await, the native task keeps running, and its stop-on-cancel callback stays armed. `event_future_cancel` has the opposite gap. It stops the native task only when `cancelled == Py_True`, so a cancel that did cancel but then raised leaves the task running.

The fix is to ask the future afterwards whether it is done, using the `base_done` predicate. That query runs while an error is already set, so I stash the error with `PyErr_GetRaisedException`, make the query, clear any error the query itself raises, and restore the original error. If the query fails I treat the future as not done. I use the same check in both places: `settled_after` returns null early when the future is not done, and cancel also stops the task when the call raised but the future is done. `stop_native_task` can now run while an error is set, so it has to save and restore that error around calling the callback. Otherwise `PyObject_CallOneArg` would run with an exception already set, and `PyErr_Clear` would wipe the caller's error.

The tests should check that set_result on a future that is already done raises and leaves the pending event readable. They should check that a set_result with a bad argument changes nothing. They should check that a cancel on a closed loop still stops the native task and that the error still propagates. Across all of these, the original exception type must be the one that reaches the caller.